Backups are listed only as full file paths, so anyone restoring one has to read the date and time out of a name like "RV7700A_2026-12-06_171001.hex". Callers need a backup's time as a value and as readable text, such as "2026-12-06 17:10:01", so backups can be shown and chosen by when they were made.

This header already promises that BackupFileName builds names from the model name and a BackupTime, local date and time, so the names sort by age. ListBackups returns the model's backups oldest first as full paths. Nothing turns a name back into a time, so each caller would have to cut the stamp out by hand. I am adding two functions. BackupTimeOf parses a path, and it checks the file name with the same IsBackupName test that listing uses, so a file of another model or a stray file gives an empty optional instead of garbage. BackupTimeText formats the time as "2026-12-06 17:10:01" for display.

Once the name check passes, I read the fields at fixed offsets after the model name and its separator: 0, 5 and 8 for the date, then 11, 13 and 15 for the time. This depends on IsBackupName rejecting anything whose stamp is not all digits at those places, and I still need to look at that. Otherwise std::stoi could throw. The header needs <optional>. Tests should round-trip BackupFileName through BackupTimeOf, reject the names of other models, and fix the exact text format.